When the design view is zoomed far out, drawing thousands of shapes and lines becomes slow. At that zoom, outline widths scale below one device pixel, yet every outline is still drawn by stroking a full-width path. Painting should stay responsive at small zoom. Thin outlines should look essentially the same as now, showing the same faint coverage, and outlines one pixel or wider should not change.

In DesignPainter::paintElement, filled shapes set their pen to QPen(stroke, strokeWidth), and lines set it to QPen(stroke, strokeWidth, Qt::SolidLine, Qt::RoundCap). Both always use the scaled width. When that width drops below one device pixel, Qt still strokes a path for each outline. With thousands of shapes at small zoom, this stroking is probably where most of the time goes. Qt's cosmetic width-0 pen draws a one-pixel hairline without stroking a path, so the rasteriser's fast path is what I want for sub-pixel outlines.

A plain switch to a hairline would make thin outlines look heavier, because a one-pixel line covers more than a 0.3-pixel one. To keep the visual weight, I scale the stroke colour's alpha by the width, so a hairline at alpha·width covers roughly what the thin stroke did. For width at or above 1 the helper returns the same pen as today, with the cap passed through. Shapes default to SquareCap, which is already QPen's default, and lines keep RoundCap. I put this in one anonymous-namespace helper used at both call sites, so shapes and lines can't drift apart. Edge cases: a width of 0 gives alpha 0, though the `outlined` check probably already excludes that. The alpha product stays in [0,1]. A test should check that sub-1 widths yield a cosmetic width-0 pen with reduced alpha, and that widths of 1 and above keep their exact width and cap.